Pages can't read the server variables that describe the connection itself. SERVER_PORT, REMOTE_PORT, LOCAL_ADDR, SERVER_PROTOCOL and the raw request target (UNENCODED_URL) never reach the page's request. The protocol version is only captured when the combined log format is on.

Classic ASP code expects these values to match what IIS reports. Behind a trusted proxy, the server port should be the one the visitor actually asked for, not the port of the hop from the proxy. Without that, pages that build links or branch on these variables get empty or wrong answers.

Today the server hands a page its method, query string, headers, body, the peer address, the client address (trusting X-Forwarded-For from a configured proxy) and a secure flag. Nothing about ports or the server's own address is gathered. The request line's version is copied into the exchange only inside NoteForLog, after that function returns early unless the log format is Combined. So with any other format the exchange has no version to offer a page. To serve SERVER_PROTOCOL I need the version recorded unconditionally in Screen, with NoteForLog no longer taking it. The target is already kept on the exchange, so passing it along as the unencoded URL is direct.

For the socket-level facts I'll call getsockname and getpeername on the descriptor SocketOf already returns. That gives the local address and port plus the peer's port in one place. RemoteAddress already has the AF_INET/AF_INET6 branching and the inet_ntop call. Rather than copy it, I'll pull it into one helper that returns the port and optionally fills in the text. RemoteAddress then becomes a thin wrapper, and the new endpoint lookup reuses the same helper. If the descriptor is -1 or either call fails, the fields stay empty and 0, which is a reasonable "not known".

The proxy case is the subtle part. When the peer is in trustedProxies, the peer port is the proxy's ephemeral port, and the local port is whatever the proxy connects to. Neither says anything about the visitor. So for proxied requests I'll report a remote port of 0. For the server port I'll take the last comma-separated X-Forwarded-Port value, the same last-hop rule SaysHttps uses for X-Forwarded-Proto. Failing that, I'll use a port written in the Host header. Failing both, I'll use 443 or 80 according to the already computed secure flag. Hard-coding the local port behind a proxy would be simpler, but it would give visitors links to a port they can't reach.

Parsing needs care. Each candidate is trimmed and read with from_chars into a 16-bit value. It counts only if it's non-empty, converts without error and consumes every character, so overflow or trailing junk falls through to the next source. For Host I look at the last colon, but reject it when a closing bracket follows it. That way a bare bracketed IPv6 literal isn't mistaken for one with a port, while a literal followed by a port still yields its port. When no comma is present, rfind returns npos and adding one wraps to zero, so the whole header is used. The local address is reported even for proxied requests, since it's genuinely this server's address.

Elsewhere, the request type needs target, protocol, localAddress, remotePort and serverPort fields. The server-variables code on the page side then has to map them onto the IIS names. That work probably lives in the page objects and a separate variables module and needs a look there. Splitting the version and client fields in Exchange onto separate lines with their own comments makes clear that version no longer serves only the log.

A test should run a page that lists every server variable over a direct request, checking the following:
- LOCAL_ADDR and REMOTE_ADDR are the loopback address.
- SERVER_PORT equals the listening port.
- REMOTE_PORT is numeric and differs from it.
- SERVER_PROTOCOL is HTTP/1.1.
- UNENCODED_URL keeps the query untouched.

It should then repeat the request behind a trusted proxy. Those cases check that the forwarded port wins, that the Host port and the scheme default each act as fallbacks, and that REMOTE_PORT drops to 0.